The check command reports a catalogue model whose data overflow the range of numbers with a bare "Data error", which does not say what is wrong. Such a model should read "Data error: data beyond the range of numbers". Also, a model whose name repeats an earlier section, letter case aside (the Catalog section included), is loaded and reported again. The catalogue warnings already name that repeat, so it should not be checked twice.

Today RunCheck selects every name in fan.Models and faults with StatusText(ReportStatus(fan)) when the result is not fsReady. Loading now stops as a data error when pressures, air power or the fit overflow, so a model like [Huge] never reaches a duty point. Without a load message it gets only "Data error". I can't change the status text itself. Reports share it, and a duty point that overflows also shows plain "Data error". So I add the explanation in check only. The case to single out is the one load stop that raises fsDataError without calling OnMessage. I track whether OnMessage fired, and I append ": data beyond the range of numbers" only when the model is not valid, the status is fsDataError and no message came. Conversion errors and other faults that already carry a message keep their wording.

For repeated sections, I keep a set of upper-cased names seeded with "Catalog" and skip any model whose name is already in it. A duplicate would only load the earlier section again. The tests should pin two things: the exact line "[Huge]: Data error: data beyond the range of numbers", and that the repeated [speeds] section does not produce the Speed warning a second time.